The list filter state — leak only, no leak only, date, location number, repeater SIM and serial, active and inactive only — sits as loose fields on the application state. Every consumer reads those fields one by one. That includes the main frame's "any filter on" check, the database's current list filters and the tests. Start-up logic in the application object is also hard to test on its own. The filter state should be one coherent piece that the application state hands out. The main frame tests should keep checking the same filter values through that piece.

Right now ApplicationState carries the filter flags and strings directly: m_bFilterLeakOnly, m_bFilterNoLeakOnly, m_FilterSendraSim and the rest. CMainFrame::OnUpdateFilters ORs eight of those flags by hand to enable the filters button. CTavrinDatabase::CurrentListFilters copies them field by field as well. So the "any filter on" rule lives inline in the frame, and any new filter would have to be added in several places.

I'm pulling the filter fields into a ListFilter held by the state and reached through GetListFilter(). It gets an IsAnyOn() so the frame's button logic shrinks to one call. I prefer this to leaving the fields loose and adding a helper on ApplicationState. A separate type can be passed as a const reference to whoever only reads filters, such as the database, and it keeps the filter members together. The field names stay as they are, so existing setters and the menu handlers probably need only a path change. That still needs checking across the menu command code that writes these fields.

In this test file the main frame tests keep their meaning and only change how they reach the values. The leak filters still exclude each other and write their settings. Choosing "no leak only" must leave m_bFilterLeakOnly at 0 and m_bFilterNoLeakOnly at 1 inside the filter. Switching off the repeater number filter must clear m_FilterSendraSim, and the stored SIM string must be empty afterwards. The file needs the new ListFilter header. I'll leave the assertions on menu checks and the stored settings keys alone, since those behaviours don't move.

Other files move alongside this. Start-up logic goes into ApplicationStartup: ApplyInstallationFolderDefault, PrepareIncomingExchange and CopySettingsIntoState. Its tests check that stored filter flags and the location string land in the ListFilter. They also check that m_bFilterLeakOnly stays 0 when it was never stored.